The layer code still calls the event buttons code directly, both to drop a removed layer's button and to rebind buttons when one layer replaces another. The event sources and buttons code should move out of the display area into the events area. The display side should only announce layer events, and the window's close-button handling should be asked through the same display-part hooks.

Right now DeleteLayerRecord calls DeleteLayerButton, and AddLayerForObject calls RebindLayerButtons. It does so once when a new layer takes an old one's place, and once in reverse when that fails. RebindLayerButtons sits in layer_buttons, which itself includes event_buttons. That is the coupling that blocks moving the event files under events/. The display already has a part registry where parts fill in optional hooks and the Tell/Any walks visit each attached part. So instead of an interface of its own, I add layerRemoved and layerReplaced hooks plus handlesClose. The walks are DisplayPartsLayerRemoved, DisplayPartsLayerReplaced and DisplayPartsHandleClose, built like the picture-event walks.

kEventPart fills these with DeleteLayerButton, RebindLayerButtons (moved into event_buttons) and a close-label check. The swap-back on error has to go through the same replaced hook with from and to reversed. The include paths across the event files change too. Tests should pin down three things. A layer-bound button follows the replacing layer and returns when replacement fails. Removing a layer deletes its button. An active close-window label still makes closing count as handled.